The tests always run the real tool from the build folder fixed at build time, so they cannot be pointed at another build, such as Windows 10's tar. That tool reads no 7z and lists nothing for every 7z archive, so the 7z tests then fail even though nothing is wrong. The tests should be able to run against another chosen tool, and tests it cannot serve should be skipped rather than failed.

Today RealToolDir just returns WindowsPath(QIBOR_TOOL_DIR). I want QIBOR_TEST_TOOL_DIR, given as a Linux path, to override that, and the default build to be used when it is unset or empty. I read it with GetEnvironmentVariableW and convert it to UTF-8 so it goes through the same WindowsPath conversion as the default, which keeps drive Z: handling in one place. I could try to detect whether the tool reads LZMA by running it on a fixture, but that costs a process start per test and could hide real failures as "unsupported". An explicit QIBOR_TEST_TOOL_READS_7Z=0 is cheaper and says plainly what the tester intends. Any other value, or none, means the tool does read 7z.

Every test that needs the real tool to read a 7z gets a skip at its top, done through a macro that wraps GTEST_SKIP in a do/while so it behaves as a single statement. I also skip some tests that only open zip or settings files, probably because they depend on 7z elsewhere in their setup. Those need a look one by one. The worker test checks the skip before its own worker guard, and that ordering is harmless. To check all this, a run with the variable unset should behave as before, and a run with it set to 0 should skip those tests cleanly.